Topic kinds are still compared as one-letter strings ("T", "P", "E") in many places. One of them upper-cases the value first and most do not, so a typo or a lower-case letter fails with no error. We want every caller to compare against one shared typed set of topic kinds, so that mismatches show up at compile time.

In this file, ConEntDad and ConEntDadTodas check for a data-entry screen by comparing the item's Classe() with QLatin1String("E"). The first looks only at the current item. The second walks the summary from Count() down to 1. Once Classe() returns the typed ClasseTopico in place of a QString, these string comparisons no longer compile. Their intent also belongs to a named value, so both become comparisons against ClasseTopico::EntradaDados. Each check keeps its null guard and its return or continue, so which items are skipped stays as it was.

Other callers move over at the same time: TItem::load, the printing code, AbreSecao, and TMain. TItem::load used to call toUpper(). That probably means the mapping from the stored letter to the enum has to accept both cases, and someone still needs to confirm where that mapping lives. Section Tipo stays a string, converted back from the enum. A test should pin down that "E" topics are still picked up by the check pass and the other kinds are skipped.